The SCSI interface leaves too much for callers to guess. When open fails, the target forgets why. A later populate on that target then throws a message that names neither the path nor the cause. The header also does not say:
- what open returns for an empty path, for a path no transport serves, or for a target that is already open;
- how send reports a command the device never answered, as against one the OS refused;
- how sense, timeouts, buffer lengths and CDB sizes are bounded;
- what the device counts mean.

I want these behaviours pinned down and documented so callers can handle failures reliably.

Today OZScsiTarget holds only the handle, the shared flag and the transport pointer. OZScsi::open returns an OS error number and leaves the target closed, and its contract says it never throws. That means a caller who ignores the return value, or passes the target on, loses the reason. populate already throws QxException when the target is not open, but it cannot say why the target is closed. I will add an int m_nOpenError to the target, initialised to 0, that holds the error number of the last failed open. populate can then put the path and that cause into its message. Making open throw instead would break the documented no-throw contract. Storing a message string would be heavier than the errno, which is all that is needed. I still need to decide whether a successful open clears the field. The "0 when none failed" wording suggests it should, and a test should settle that.

Next I will write down the contract the implementation should honour.

For open: it returns 0 when the target is already open, ENODEV for a path no transport serves, and EINVAL for an empty path.

For send:
- Invalid arguments throw QxException with EINVAL. That covers a CDB outside 1 to 16 bytes and negative lengths.
- A null data buffer or a zero dataLength means no data phase.
- At most senseLength bytes of converted fixed-format sense are written.
- Timeouts longer than 4294966 seconds are cut to that. This is probably so the value still fits a 32-bit millisecond count.

For refreshDeviceList: it counts one tape per drive rather than per node, it returns 0 on a host without SCSI support, and rescan asks every host adapter to scan its buses.

The failure split for send matches the new shared completion helper, completeCommand. An OS refusal throws QxException with its errno, falling back to EIO when no positive errno is given. A transport or host adapter failure throws QxScsiException with status -1 and whatever sense was converted. On a completed command, sense is copied only when the caller gave a buffer, a positive length and there is sense to copy. Each platform backend probably needs a look, to confirm it routes through this helper and applies the same argument checks, clamp and open results.

Tests should pin down the following:
- open on an empty path gives EINVAL and on an unserved path gives ENODEV, with isOpen() false afterwards.
- open on an already-open target gives 0.
- populate after a failed open throws a message containing the path and the cause.
- send with a 0-byte or 17-byte CDB, or a negative length, throws EINVAL.
- A small senseLength truncates the copied sense.
- A simulated transport failure yields QxScsiException with status -1.